The interop tests check that Debian's dBASE peers read what this engine writes. Each peer reads a FoxPro table in only one form, and python3-dbf never reads a table the engine wrote. New FoxPro tables now come in two forms. A table is written as Visual FoxPro when it has a field only Visual FoxPro knows, such as a date-time. Otherwise it is written as FoxPro 2. Either form could break in a peer without any test noticing. I want python3-dbfread, python3-dbf and Perl's XBase each to read engine-written dBASE III and FoxPro tables in both forms and report the same values.

Today `WriteWithEngine` builds a table with a 20-character NAME and a NOTE memo for the given version and appends the shared rows. Each `EngineWrites` case then runs one peer's reader script on the file and compares its output with `PeerLines(kRows)`. The instantiation covers dbfread on dBASE III and FoxPro, and XBase on III, IV and FoxPro. python3-dbf appears nowhere among the engine-writes cases. A table holding only NAME and NOTE can no longer produce the Visual FoxPro form, because the creation code decides the form from the fields. So the Visual FoxPro path, with its 4-byte binary memo references and back-link area, has no peer test on this side. The FoxPro 2 path is new: version 0xF5, 10-character references, nothing after 0x0D, and a blank reference for an empty memo. Only dbfread and XBase exercise it.

To reach the Visual FoxPro form I add a STAMP date-time field behind the two existing fields. A date-time is the simplest field that tips a FoxPro table into that form. I put it behind a defaulted `withDateTime` parameter on `WriteWithEngine` and a defaulted `WithDateTime` member on the case struct. That way every existing case keeps writing exactly the table it wrote before. I considered a separate fixture for the Visual FoxPro tables, but that would duplicate the write-and-compare logic for one extra field. One flag on the existing parameter list keeps every peer-by-form combination in a single table that reads clearly.

The comparison uses the same expected lines for both forms. The extra STAMP column must therefore stay out of what the reader prints. I pass an extra argument, 2, to every reader invocation. I expect the scripts to treat it as the number of leading fields to print, probably, so NAME and NOTE are compared and STAMP is ignored. All three reader scripts need to accept that argument, and I still need to check them. This also avoids choosing a STAMP value and formatting it the same way in every peer.

I add python3-dbf as a reader for dBASE III, FoxPro 2 and Visual FoxPro. That needs a `kPythonDbf` peer constant and a `read_pydbf.py` script with the same output format as the others; both still need a look. I also add a Visual FoxPro case for XBase and for dbfread. Every case keeps `SKIP_WITHOUT`, so a missing peer skips instead of failing. The header comment gets a note that FoxPro tables are covered in both forms.

The tests should show that each peer sees the same NAME and NOTE values as the engine in each form. That covers umlauts and the memo contents, which are where the 10-character versus 4-byte reference difference would surface. If `kRows` holds an empty memo, the FoxPro 2 cases also check that peers take the now-blank reference as an empty memo rather than a pointer to block 0.